The food list beside the ration editor does not size itself sensibly. Today its value columns are sized to their contents by the view, which means measuring every row of a large tree, and the splitter between the food list and the rest of the editor starts at an arbitrary position. Often the list is too narrow to show its columns whole, or it takes more room than it needs. The list should open wide enough to show every column, but never wider than half the editor. Column widths should be computed cheaply, and the user should remain free to move the splitter.

Right now buildFoodList fills FoodsList, sorts and expands it, then makes section 0 stretch and sets every value column from 1 through FoodTable::ValueCount to QHeaderView::ResizeToContents. With that mode the header asks the view for size hints on each row, and the whole tree is expanded, so the cost grows with the whole food table and is paid again on relayout. Nothing tells the splitter how wide the list wants to be, so WorkingSplitter takes whatever default split it gets, and that bears no relation to the columns.

All the text is already in FoodTable::builtIn(), so I can measure it directly. Header titles use the header's font metrics, group names use groupFont, and product names and values use the list's plain font. I loop over groups and products and keep a running maximum per column. Each value goes into the view column given by FoodListItem::columnOf, because value index and view column are not the same. I add a margin built from PM_FocusFrameHMargin plus a fixed pad, and give header titles some extra room for the sort indicator. Then I set these as the column widths, keep column 0 on Stretch, and add a minimum section size. I keep the sum as m_foodListWidth. This is preferable to simply calling resizeColumnToContents once, because that still walks every item through the view.

The splitter can only be placed once it has a real width, so that belongs in showEvent and not in the constructor. A flag, m_splitterPlaced, makes sure it happens on the first show only, so a later hide and show does not undo what the user chose. The target width is the column total plus twice the frame width plus a scrollbar extent and a little slack, capped at total/2. The header needs the showEvent override and the two new members. If buildFoodList can run again, for example after a change to the table, the width is recomputed, but the splitter is not moved. That is probably what a user would expect.

A test should check that every column is at least as wide as its longest string in the matching font, and that the first show gives the left pane min(wanted, total/2). It should also check that a second show leaves sizes the user changed alone.